The path label in the status line can be squeezed to zero width, which ignores its contents margins. When the message takes the space, the label should shrink only to its margins and stay one text line high. With room to spare, it should still ask for enough width to show the end of the path.

Right now sizeHint builds the full size itself: the advance of lastCharacters() plus the left and right margins for width, and the font height plus the top and bottom margins for height. minimumSizeHint borrows that height but returns a width of 0. So the label's declared minimum drops the margins, and the layout can squeeze it narrower than its own padding. It also means the minimum depends on the preferred hint, which is backwards.

I'll make minimumSizeHint the base case: margins-only width, and font height plus vertical margins. sizeHint then becomes that minimum plus the advance of lastCharacters() in width, with no change to height. The result is one place for the margin arithmetic, and the preferred size can never fall below the minimum. With zero margins the minimum width is still 0, as before. Both hints keep the same height as today. A test should check that the minimum width equals left plus right margins, and that the preferred width exceeds it by exactly the text advance. The status line's layout probably needs a look to confirm it honours the new minimum.